Flashing over the real cable is slow because every write pauses to let the calculator settle after each command and block, even when the calculator keeps up fine without the pauses. We want the flasher to be able to write without those settle pauses. If the calculator turns out not to keep up, the flasher should go back to the paced behaviour partway through the write, and the caller should be told on its own thread. Tests and the simulation also need to record pauses instead of really sleeping.

Today the Flasher builds a FlashCalw with flashCommandSettleSeconds, and FlashCalw hands that number to SambaFlashApplet as its goDelay. A positive goDelay makes the client pause 20 ms after every block, and the commands wait out the settle time too. realCable hard-codes 0.01 for that settle. Nothing in the Flasher can ask for a quicker pace. The SambaClient it connects also always sleeps for real, so a test cannot see which pauses happen.

I add a fastTransfer flag to Flasher and pass it, together with an optional fallback handler, into FlashCalw::setFastTransfer before writeApplication. The decision about whether the calculator keeps up belongs below the Flasher, in a TransferPace that the applet owns. The applet knows when a poll times out, reads a garbled word, or uses up its polls, and FlashCalw knows when identification had to be read twice. Both can then call fallBack on the same pace. The Flasher stays a thin owner of the setting and does not watch the traffic itself. The handler is a defaulted parameter on write, so existing callers keep compiling. Its comment says it runs on the calling thread, which I need to keep true. I also add a SleepFunction member, defaulting to sleepFor, and pass it into each SambaClient that connectTo creates, so a simulation or test can record pauses. I name the 10 ms cable settle as cableSettleSeconds so realCable reads clearly.

Fallback should happen at most once per write, and every write should start fast again. Tests should pin four cases: a calculator that keeps up polls back to back with no unlock sleeps; a timed-out poll, a garbled poll and used-up polls each fall back exactly once; and after fallback the pauses return to the standard pace.